With precise readings turned on in the tuner, a stiff string can be read as the wrong note. On a plucked B3, whose second partial is stronger than the first and whose high partials run sharp of the harmonic series, readings can come out an octave low. A sympathetic low string ringing along makes this worse. The very first readings of a pluck can also be off. Every reading, from the attack onward, should name the plucked note within a few cents, so the tuner doesn't flash a wrong note while the user tunes.

Right now PrecisionStage::refine scores each candidate by summing its harmonics up to a common ceiling: the lesser of Nyquist and twelve times the larger of peak and hint. Each harmonic is matched within a relative tolerance, 1 % by default. On a stiff string the high partials drift sharp of h × f0. Harmonic windows for a candidate an octave low grow wide as h rises, and once they cover about half the gap between neighbouring harmonics, almost any peak lands in one. Stretched partials and a sympathetic string then add to the wrong, lower candidate. So I mean to also cap the ceiling at lowest / (4 × tolerance), where lowest is the lowest candidate, since every candidate's sum has to stop at the same frequency to compare fairly. A flat drop in the twelve-harmonic limit would not track the tolerance.

Attacks need their own handling. The window is only partly filled with the new sound, so the first milliseconds of a pluck or a body thump can still pass the fit. I plan to keep each measured harmonic's interpolated frequency and, while span_ < kWindow, return no reading if any of them lies further from h × fit than a new Rules::agreementBins share of a bin of the span. That means storing up to 16 found harmonics, then adding spans down to two blocks (kSpans 7) so that shorter partial windows are tried. The hann table size becomes a formula, kHannTables, not a hand-written sum.

The test synthesizes B3 with stiffness 1e-4, a dominant second partial, and an 82.41 Hz string ringing along. It feeds this after silence and requires every nonzero reading to fall within 5 cents of f0, with more than 40 readings in total.